Filling the editor with a document of very long lines, such as reverting a minified script of about a megabyte, takes around ten seconds. Each slice of the fill that reaches the screen repaints the whole viewport, and that relays out and redraws every long line shown. The view also finds its scroll range by laying out the last screenful. Filling such text should stay responsive. Only what a slice actually changes should be redrawn, and no line should be shaped just to size the scroll range.

Right now `feedSlice` checks whether the slice starts on screen by comparing the last block number with the last block shown. If it does, it emits `layout->update()`, which repaints the entire viewport. Every long line on screen is drawn whole each time, so one slice can hold a turn for about a tenth of a second. Emitting `documentSizeChanged` with `layout->documentSize()` is also expensive, because the plain-text edit works out its scroll range from the last screenful, and with this layout that means shaping those lines.

Rows above the line the slice continues cannot change. So before inserting I take the top of the cursor rect for the last block, clamped to zero, and after inserting I repaint only the strip from that point down to the bottom of the viewport, using `viewport()->update(rect)`. The top of a row does not need glyphs, so I measure it inside a `CodeTextDocumentLayout::Estimating` scope, where unlaid lines count as one line-height row and nothing gets shaped. I also emit `updateRequest(changed, 0)` on the editor, because the line-number gutter listens to that signal and would otherwise fall out of date. A cheaper substitute for `layout->update()` would still repaint everything, so a targeted rect is the correct fix. The size emission should sit inside an `Estimating` scope as well. The view's separate scroll-range correction, which is probably handled elsewhere, then sets the range from rows.

If the last block is above the viewport, the cursor top could come out negative, which is why it is clamped. If the changed top is below the viewport, the height is clamped to zero. Tests should check three things: a slice that starts on screen repaints only the rows from the continued line down; filling long lines leaves no line past the last shown one laid out; and the scroll range matches what full layout of the last screenful would produce.